In the interactive program, entering frequency limits so large that |t·f| for the series goes beyond what the spectrum engine can handle is not handled gracefully. The program should reject such limits with a clear message and ask for both limits again, then continue normally.

Today the interactive run reads the initial and final frequency, then the steps, and passes them to the engine. The engine's phase calculation only works while |t·f| stays below 2^1000, and nothing checks that when the limits are typed. The batch path is gaining an error for the same condition, reported as "frecuencias demasiado altas para los tiempos de la serie (|t*f| debe ser menor que 2^1000)" and ending with exit 1. Interactively, stopping is the wrong response. The user is already at a prompt, so I would print the problem with the usual " zapallo! " prefix and ask " frecuencia inicial?" and " frecuencia final?" again. I would use the same message text as batch mode so both describe the condition the same way.

The check has to compare the limits against the series' actual times, not against a fixed cap on f. With datos.dat holding times 1 and 2, a final limit of 1e308 is clearly out of range. The test pins several things: exit status 0, an empty stderr, and the exact re-prompt text in stdout. It also checks that fasogram.dat was written with the second limits, 0 to 0.5 in 3 steps. Frequency 0 is skipped, so the file holds three 76-byte lines for 1/6, 1/3 and 0.5.